On long paths, dividing into k equal parts sometimes drops the final division point. On a road of a few thousand segments spanning millions of units, /D can return only k points instead of k+1, so the path's end gets no mark. Laying out by length with /E, using exactly the pitch that /D chose, can disagree with /D about the point count. Short drawings are unaffected, but large real-world selections hit this often enough to matter. Division should always end at the path's end, and a length that divides the path exactly should land there too, however long the path is.

Layout decides whether the last point still fits by comparing the position reached along the chained path with the path's total length. That comparison uses a fixed tolerance of 1e-8. The total is summed in reading order, while the position along the path is accumulated in the order the elements are chained. On a short drawing those two sums agree to far better than 1e-8. On a road of some 4.6 million units they are two different floating-point sums of thousands of terms, and their rounding can differ by more than 1e-8. When the walked sum comes out a hair short of the total, the k-th step of /D lands just past the end and is rejected. By my estimate about one road in four loses its last point this way.

The cause is that the tolerance is absolute while the error grows with the magnitude of the lengths. A larger fixed constant would only move the failure to longer paths and would start to merge real, distinct points on small drawings. The allowance probably needs to scale with the path's length, or with the accumulated sum, so that it covers rounding and nothing more. It must stay tiny for short paths. The existing test for a point just beyond an end still expects the pitch to hold to 1e-15, and the zero-length element cases have to keep passing unchanged.

/E deserves the same care. If /E is given the pitch that /D computed, it should produce the same marks as /D. That means both modes have to judge "reached the end" with one rule, not two slightly different ones.

For the test, I want a road that reproduces the disagreement between the two sums. Each of 3,000 segments has a length from 100 to 3,000 in a random direction. Every other segment is written reversed, and the lines are shuffled so that reading order differs from path order and the chainer has real work to do. The first picked point sits at the origin. The true end is returned so the test can compare against it. Every coordinate is written with FormatShortest, so the selection text carries exactly the doubles I generated. Seeding the std::mt19937_64 makes each road reproducible, and 20 seeds make a one-in-four failure all but certain to show up before the fix.

For each road I run /D3, /D10 and /D13. Each must give parts+1 marks, with the last mark within 1e-6 of the end in both coordinates. I then read m_pitch, run /E with that pitch formatted shortest, and expect the same number of marks. Failure messages name the seed and the option, so a single bad road can be rerun on its own.